The key-polling tests still use the old platform names, and they need to follow the renaming. Two things in the console and input code changed. First, the control-key state bits (Shift, CapsLock, the left and right Alt and Ctrl, enhanced key) now use a shared KEY_STATE_ prefix instead of the Windows-style names. Second, the test harness and the context the input functions take are renamed to be screen-centred. The tests must compile against the renamed platform header and fixtures and keep checking exactly the same key behaviour, with no changes to any case or expectation.

Today this test file pulls the control-key state bits out of the platform namespace under their old names. Those are CAPSLOCK_ON, ENHANCED_KEY, LEFT_ALT_PRESSED, LEFT_CTRL_PRESSED, RIGHT_ALT_PRESSED and SHIFT_PRESSED. It builds its fixture from testing::TestPlatform and binds a Runtime& from tp.runtime, then hands that to pollKey and waitChar. The platform header now defines the same bit values under the KEY_STATE_ prefix. The shift bit is still 0x0010, CapsLock 0x0080 and the enhanced-key bit 0x0100. The input functions now take a ScreenContext& instead of a Runtime&. With the old names gone, this file no longer compiles. The fix is to follow the renaming, not to change any behaviour.

I'll replace the using-declarations with the new constant names: KEY_STATE_CAPS_LOCK, KEY_STATE_ENHANCED, KEY_STATE_LEFT_ALT, KEY_STATE_LEFT_CTRL, KEY_STATE_RIGHT_ALT and KEY_STATE_SHIFT. Then I'll update every use in the case table, the CapsLock digit and punctuation loop, the direct capsLockFix checks and the WaitChar press list. The numeric values don't change, so each case stays identical in meaning. Combined masks such as CapsLock plus Shift are still a bitwise OR of the same bits.

For the fixture, tp becomes a TestScreen and rt binds to tp.screen as a ScreenContext&. I'm keeping the local names tp and rt on purpose. Renaming them would touch every test body for no gain, and the helper calls like push, press, queued and tp.console stay as they are. The reply-entry tests are updated the same way: a TestScreen with rt bound to tp.screen.

I could have kept the old names as aliases in the platform header so this file needed no edits. That would leave two spellings for one bit and let new code drift back to the Windows names. A clean rename is better. Its cost is this mechanical sweep through every user, and the compiler catches any user I miss. The translation table that builds key strokes from bytes uses these bits too, and it is updated alongside.

The longer names push a few lines over the width limit. The "CapsLock on, Shift+1 reported unshifted" case needs its description on its own line. The trailing comments in the WaitChar press list need realigning. These are layout changes only.

The edge cases are exactly the ones the tests already cover, and they must keep passing unchanged. Alt with a letter-row scan code gives zero followed by the scan code. Alt on keys just past each letter row gives the character itself. Esc with no character gives zero, unless CapsLock is on, when capsLockFix turns it into 27. With CapsLock on, the digit and punctuation keys follow Shift alone. Only the low byte of the scan code counts. In waitChar, keys without a character are skipped without sleeping, and idleWaits stays at 0. Since no expectation changes, the proof the rename is right is that the whole suite builds and passes as before. I still need to check that no other test or source file refers to the old constant names or to Runtime through these functions.